The code that reads a recording's start time from its file name has its own copy of a small "digits to number" helper. The RMC sentence reader has a near-identical copy too, and the two copies disagree on an empty field. Date and time fields should be read one way, in a single shared place, so both parsers treat odd fields the same and can't drift apart.

Right now this file has a local `number` that turns a digit string into an int and returns -1 on any non-digit. For an empty string it returns 0. The RMC reader's `digits` does the same, except that it returns -1 when the field is empty. `namedStart` uses `number` on fixed substrings of a yyyymmdd_hhmmss stamp. Before reading, it checks `stamp.size() < 15` and that `stamp[8]` is `'_'`, so every field is non-empty and the difference never shows up here. That makes it safe to switch this file to the stricter behaviour. I'll move the helper into the shared date header as a constexpr `digitsValue`, with a static_assert covering "0615", "" and "1a". Then I'll delete both local copies and point both parsers at the shared one.

This file also needs that header included, if it doesn't already pull it in. Probably it does, through the days-from-civil helper, but I still need to check. Tests should confirm that stamps with a non-digit in any field are rejected, and that valid names still give the same start time as before.